The live engine's test fixture holds a hand-moved clock, snapshot installation, freshly stamped states and event capture. All of that lives inside this one engine test file. Other test suites, such as the intelligence tests that run over a real engine, need the same setup and would have to copy it. I want that engine-building and world-setting support to be shareable. This suite should keep only what is particular to it: logging into its capture sink and listing the event types. Its tests must keep behaving exactly as they do now.

Today `EngineTest::make` fills `EngineParts` with the fixture's `ManualClock`, the flags, a logger over `sink` and the derivers, then calls `NewEngine`. It registers an `OnEvent` handler that appends each event to `seen` under `mu`. Beside it, `install` stores a snapshot and its built model, `state` makes a state stamped with the clock's now, and `change` stores such a state. None of this depends on the capture sink, so it can move into a shared fixture header that other suites include.

I'll derive `EngineTest` from `testing::EngineFixture` in a new `live/test_engine.h`. The shared `make` will take flags, derivers and a partly filled `EngineParts`, so this suite can pre-set only the logger and pass it through. Because the derived `make` hides the base one, I call `EngineFixture::make` explicitly. `types()` still locks `mu` and reads `seen`, and the tests use `clock`, `install`, `state` and `change`. The fixture must therefore expose those as protected members under the same names and with the same signatures, or many tests stop compiling. One thing needs a look: the unqualified `testing::` has to resolve to the project's own testing namespace and not to gtest's `::testing`.

`sink` stays here, since only this suite inspects log lines. Nothing should change in behaviour. The check is that the existing engine tests pass unmodified, including the one asserting nothing is emitted before the first snapshot. Events must still reach `seen`, and `state` must still stamp both `last_changed` and `last_updated` with the clock's current time.